The booking editor's internal state is wide open. Its caller and the tests read and even assign its fields directly: the changed flag, the guest and second-guest client IDs, the room, the accounts. They also call an internal rate-sheet check on their own. Any refactor inside the editor therefore breaks tests that have nothing to do with it. Its state should be its own. Outsiders should get a read-only view of what it holds and make changes only the way the window's dialogs do. The existing people tests should keep checking the same behaviour that way.

Right now everything in ViewBooking sits under public. The people tests check editor->mChanged, mBBClientID and mBBClient2ID directly after clicking the change and delete buttons. The rate-sheet test triggers the "9 Ratesheet not found!" notice by calling checkRateSheet(0, 9) by hand. The rooms, split and save tests go further: they read mGuestAccount, mAccount and mBBGuestID, and assign mBBRoomID and mBBClient2ID. So the editor's internals are really its test interface. I want to move the state behind private and expose small const readers: changed(), guestClientID(), secondGuestClientID(), roomID(), bookingID(), legID(), storedArrival(), and the two accounts as const references. Tests that need to alter state should use entry points like takeChosenRoom, changeMadeBy and setSecondGuest, which the editor's own dialogs hand their choices through.

I considered making the test fixtures friends. I'm not doing that, because it keeps the tests tied to field names and to helpers such as checkRateSheet, which is exactly the coupling I want gone. Once checkRateSheet is no longer callable from outside, the notice test has to reach it through behaviour. Calling changeMadeBy(ann, 9) a second time, with the same booker, should produce only the rate-sheet notice and no new-booker announcement. The ScriptedUi expecting that single message pins this down.

The people tests must keep asserting the same things through the readers. Choosing the same guest or cancelling leaves changed() false and the guest as Tom. Answering No to the second-guest removal leaves Ann and changed() false, while Yes clears the second guest to 0, sets changed() and disables cmdGuest2del. The rooms, split and save tests need the same switch to readers and entry points.